The diagrams do not tell the window enough to present them well. A curve has only its export column name, so the plot cannot give it a readable label such as "Peng-Robinson, stable liquid" in the readout. The legend has no way to say what a dashed or dotted line means. The user cannot switch a diagram's y axis to logarithmic. Panning can drift below 0 K or 0 bar. Titles cannot state the drawn temperature and pressure as the user typed them.

The plot description in this header carries curves with a `name` (the export caption without units), an optional model row, a style and the samples. Axes have a caption, a log flag and an initial min and max. A `Diagram` holds curves, markers and an optional reference legend. `Diagrams` holds the three diagrams, the table, a note and the reference. That is everything the window gets. So I am extending the data and not letting the widget work it out. I add a `label` to `Curve`, and the builder composes it from the model's row caption plus a part such as "stable liquid". A component curve just reuses its name. I add a `floor` to `Axis` that defaults to negative infinity, so only axes with a physical lower bound have to set it. I add a list of style keys that say what a dashed or dotted line means. I add an optional `yLog` axis for diagrams that offer a log y view; leaving it empty means the diagram has no log mode. I also add `tempText` and `pressText` to `Diagrams`, in °C and bar.

The temperature and pressure strings matter because the inputs are floats. Formatting 298.15f naively prints its binary expansion, so the builder should take the shortest text that round-trips. Tests should check that labels name the model and part, that the text reads "1.01325" and not the float tail, and that the floors hold at zero where set. `<limits>` is needed for the infinity default.